The CUDA backend runs nvcc on every compile, and it runs it again in every process for the device runtime's support library. The CPU backend can already reuse a shared object built earlier through the compile cache, which is set by QOptions.cache_dir or QUARN_CACHE_DIR. CUDA ignores both, so each run pays the full nvcc time. I want CUDA compiles to use the same cache. A hit should load a cached object without running nvcc. The device runtime should also be cached, at least when QUARN_CACHE_DIR is set. Callers should be able to pass options to the CUDA compile the way they do for CPU.

Right now `compile` in the CUDA backend lowers the component, renders the text, gets the launch geometry, and then always calls `build(*text)`. That function writes a temporary .cu file, runs `compiler_program()` with a hard-coded list of nvcc flags, unlinks the source and returns the library path. `load_program` then loads that path. `runtime()` follows the same pattern for `SUPPORT_SOURCE` and resolves the alloc, copy and device exports inline. Neither function takes any cache setting, so nothing built is ever reused.

The CPU backend already has a compile cache that is keyed on the text, device, compiler, compiler arguments and quarn version. It names a cache directory from `options.cache_dir`, falling back to QUARN_CACHE_DIR. I want CUDA to go through the same `cache::build_cached` path rather than grow its own lookup. That function takes a directory, a recipe, a build callback and a load callback. That shape fits here directly: the build callback is the existing `build`, and the load callback is `load_program` for components. The cache key has to contain the exact compiler arguments. So I am moving the nvcc flags into one `nvcc_arguments(source, library)` helper that both the real build and the recipe call. The recipe passes `cache::kSourceSlot` and `cache::kObjectSlot` in place of real paths, so the temp file names never reach the key. If the flags were copied into two places instead, they could drift apart and stale objects would be served. `recipe_for` fills in Device::Cuda, the compiler program, those arguments, the text and the "quarn_cuda_" prefix.

For the runtime, the load step is more than loading a program: it opens the library and resolves five or so symbols. I am pulling that out into `load_runtime(path)`, which returns a `unique_ptr<CudaRuntime>`, so it can serve as the cache's load callback. The existing failure behaviour stays as it is. The `fail` lambda clears `fresh->path`, so when the object is destroyed it closes the handle but leaves the file. That matters even more now, because the file may be a cache entry or a copy of one. `runtime()` keeps its acquire fast path and the compare-and-store race afterwards. Only the build-and-load middle changes.

The runtime has no caller options; it is a process-wide singleton. I am therefore passing `std::nullopt` to `cache::directory_for`, so only QUARN_CACHE_DIR enables caching it, and the header comment will say so. Threading an options parameter into `runtime()` would be wrong: the first caller's options would decide the directory for everyone.

Outside this file, the header needs `compile` to take `const Options& options = {}` and to include "options.h", so existing callers still compile. Whatever dispatches q_compile_with for Cuda should probably pass its options through, and that still needs a look. I also need `<memory>` for `unique_ptr` and "backends/cache.h" for the cache functions. One thing to check is that `program->path()` is still valid after a cache hit, because a second `loader::Library::open` on that path queries the device. The header says a hit loads a copy of the cached object, so the path should be real.

Tests should cover the following. A second CUDA compile of the same component with a cache directory must not invoke nvcc; a fake QUARN_NVCC that counts its calls would show this. A change to the text must miss the cache. An empty or unset QUARN_CACHE_DIR must leave the runtime uncached. A runtime whose symbols fail to resolve must report the error and must not delete the cached file.